The benchmark service's keep-alive client still uses Nagle's delay. Any benchmark that posts through it, other than the one that switches it off itself, therefore waits on delayed acknowledgements, roughly 40 ms per request, and measures that stall instead of the service. Every benchmark should see the same no-delay transport the program's libcurl uses.

Right now BenchService builds an httplib::Client with keep-alive on and Nagle's algorithm left in place. One benchmark file works around this by calling set_tcp_nodelay(true) on world->client right after world->start(). Any other user of BenchService would still get a client that holds the request body until the delayed ACK for the header arrives, about 40 ms. Those timings then reflect TCP behaviour, not the service, and they do not match the program, whose libcurl transport disables Nagle.

I'm moving the setting into the constructor next to set_keep_alive, with a comment on why it's there, so every bench inherits it. The per-file call then becomes redundant, and I'll remove it to keep one source of truth. Other users of BenchService probably set nothing of their own, but that still needs a look. A sanity check is enough here: small POST round-trips on a fresh client should no longer cluster near 40 ms.